The HTTP session can only POST a form to the Web API root plus a method name. Its time limits are fixed, and any failure either throws or writes a diagnostic line. Status and Retry-After are kept as shared "last" fields on the session, not returned with each transfer. We now need to upload files: raw bytes, sent as octet-stream, to an address the service hands out, possibly on another host. Each request should be able to set its own time limits and get its own result, with status, Retry-After and curl code, without throwing or writing. The proxy has to fit the host actually contacted. Existing Web API callers must keep working unchanged.

Today `HttpSession` builds every address as `kWebApiRoot` plus a method name in `setRequest`, and it hands the POST body to the handle right there, without the lock. `perform()` then bumps `transferCount`, resets `lastStatus` and `lastRetryAfterSeconds`, runs the transfer, and records status and Retry-After in those members through `noteReplyHead`. A failure throws when `throwErrors` is set and otherwise writes a diagnostic. The constructor fixes the connect and total time limits to the constants at the top of the file. On Windows it also picks a proxy once, for the Web API root's host only, and sets best-effort revocation checks.

None of that fits an upload. The target address comes from the service, not from a method name. The body is bytes that need their own content type. An upload may need longer time limits than a small form post. The proxy chosen for the API host may be wrong for the upload host. The "last" fields on a shared session also make it hard for a caller to tie a status to the transfer that produced it.

I'll describe one POST as a small value, `HttpRequest`: URL, body, content kind and timeouts, with the URL and body as string views because libcurl reads the body during the transfer anyway. `perform(const HttpRequest&)` returns everything in an `HttpResult`, including `status`, `retryAfterSeconds` and `code`, and neither throws nor writes. The old `setRequest`/`perform()` pair stays as a thin adapter. It stores the body view in `pendingBody_`, builds a request, and keeps its throwing or diagnostic behaviour. The lifetime rule for the body is the same as before. I prefer this to adding more setters like `setRequest`, because each setter would be more unlocked state on a shared object.

Since the handle keeps its options between transfers, `applyOptions` hands over the URL, the proxy for the host, the timeouts, and the header list only when they have changed, and the body and its size every time. For the URL I assign `urlInHandle_` before the setopt and mark it valid only on `CURLE_OK`, so the cache never claims a value the handle refused. Proxies are looked up once per host and kept in `proxies_`. A host with no platform proxy gets a null `CURLOPT_PROXY`, which gives libcurl back its own reading of the environment; otherwise an upload host would inherit the API host's proxy. The octet-stream header list lives in `bytesHeaders_` because libcurl does not copy `CURLOPT_HTTPHEADER`. A form request sets a null list and keeps libcurl's default content type. I'll switch the size to `CURLOPT_POSTFIELDSIZE_LARGE` so large uploads are not cut to a `long`.

The Windows block moves out to `setPlatformOptions` and `platformProxyFor` in the new session-platform file. That helper must keep the old rule of leaving the proxy alone when proxy environment variables are set. The default `Timeouts` probably need to match the old 10 and 30 seconds; that needs a look. In the header, `transferCount`, `lastStatus` and `lastRetryAfterSeconds` go away, so every caller that read them has to be checked and moved to the returned result. `HttpResult` needs the new fields. The client gains a `call` path that builds the request and refuses upload addresses that are not https.

Tests should check these things. Two requests in a row with different URLs, content kinds or timeouts each go out with their own settings, and going back to a form request drops the octet-stream header. The status and Retry-After on a result belong to that transfer; Retry-After is capped at a day, and absent when the reply had none. A failed `perform(request)` returns `failed`, the curl code and the error text without throwing, while the old `perform()` still throws or writes a diagnostic according to `throwErrors`. A body containing NUL bytes arrives whole.